When a sprite's parts are started from a part list, the vertical offset that the picture's own offset table gives for that list number is always 0. The picture files keep this table in their extension chain, but nothing reads it, so parts that should sit lower or higher are drawn at the wrong height. The offset should come from the named picture file. Pictures without a table, and numbers the table does not list, keep offset 0. The test fixtures also need a picture that carries such a table so this can be checked.

Today `CTgsFrame::PictureOffset` takes the loaded `CImage`, ignores it, and calls `FindPictureOffset(nullptr, 0, number)`, so every part-list start gets offset 0. The decoded image keeps no extension chain, but the ELG file does. So I want to pass the sprite record's `name` and read the file itself. I open it in memory with `CFileStream`, parse it with `ParseElgHeader`, and give the chain bytes to `FindPictureOffset`. I return 0 when the name is null, the open fails, there is no chain, or `chainOffset`/`chainSize` run past the file size. That last check matters because a truncated or odd file must not push the lookup past the buffer.

To test this, the `Pictures` fixture has to write a picture that has a chain. I give `Write` an optional chain argument that defaults to empty. It is copied into `picture.extension` before encoding. When a chain is present, encoding uses variant 2, probably the variant that carries an extension chain; otherwise it uses 0. I should check that 0 matches what `elg::Options{}` gave before, so the existing fixtures encode the same way. I also have to split the old `&&` chain, because the extension has to be set between `PictureFromPixels` and `Encode`.

The new `CH4S.ELG` carries a small chain built so that number 2 maps to 7 and number 1 maps to -10. The -10 entry checks that negative values are read correctly. The test should pin both listed entries, an unlisted number on the same picture giving 0, and the `CH2M`/`CH3X` pictures with no table giving 0. It should also confirm the list name still follows the S/M/X base.